Enemies have no way to be asked to respawn. The spawner work needs to tell an enemy to come back at a position, following a given move point toward a target, with fallbacks to the enemy asset's position and its first follow point. For now a hook answering 0 is enough.

zNMECommon has hooks such as Damage, which does nothing yet, and SetCarryState, which answers 0. It offers no respawn entry. The module list defines zMODSpawner as an empty placeholder ("SPWN"), and that placeholder is moving into a spawner header now included there. The spawner will need to ask an enemy to respawn, so zNMECommon needs a Respawn(pos, follow, target) member that answers an int32_t. I declare it non-virtual, unlike Damage and SetCarryState, because I expect no subclass to override it. For now its body returns 0, marked as a hook until the enemy post office exists.

The header comment records the intended behaviour. The enemy mails itself a respawn. A null pos means the asset's position. A null follow means its first follow point, used for both follow and target. Edge cases are only documented here, since the stub ignores its arguments. A test should check that Respawn answers 0 for null and non-null arguments alike, and that the spawner header still builds where zMODSpawner is used.